A price-list database we download is only checked before it replaces the current one if the program happens to provide the check. If the check is missing, a damaged or foreign database can still be installed. The check should run on every install, whoever starts it.

Today PriceListInstall carries a checkDatabase callback, and an empty one means no check at all. defaultPriceListInstall takes that callback from maintenanceHooks().checkPriceList, which only installProgramHooks fills in, with checkPriceListFile from the scanner side. Any caller that builds an install without that hook, such as another tool or a test, unpacks and swaps the database unchecked. I'll make the check part of installPriceList itself: it always calls checkPriceListFile(unpackPath, install.password). For that, the check has to move into maintenance and take the password as an argument. The struct then holds the password instead of a callback, so there is nothing left that a caller can forget to set.

defaultPriceListInstall reads the password from the program folder's key file. If the key or the entry is missing, the password is empty, the check fails, and the old database stays. I'll update the header comment to say this. The hook member, its assignment, the old declaration and columnsQuery go away on the scanner side, and the test includes the new header and passes the fixture's password. The test should add a "no password" case that is rejected. Since the message text may change, it should only look for "tarifas" in the failure.